Several solver tests each keep their own hand-written list of flow models, and some also list the numerical schemes each model runs with. When a model is added or its schemes change, every list has to be found and edited, and missing one leaves that model silently untested. The tests should all take one shared, authoritative set of models.

In this file, SolverRun.ModelsNotYetBuiltAreRefusedNotRun loops over a literal list of five names: "swes", "liswes", "sp", "dip" and "ddp". The other test files repeat the same set with their own details. One has a variants array of model and scheme pairs. Another has a parameterized suite that hard-skips muscl_evr for ddp because ddp is first order only. They already disagree on order, and nothing ties them together. So I'm adding a shared header, flowModels.h, with murvtest::flowModels() for the model names and modelSchemes() for the model and scheme pairs. Each file includes it and iterates over it, so one edit reaches every test.

Here only the names matter. The loop switches from const char* to const std::string&, and the existing std::string("model_hyperb ") + name still concatenates. The test should still assert that every listed model is refused and not run. It also needs to keep pinning the current count so the shared list can't silently shrink.